The title and heading labels in the program's windows are each built by hand, with their own bold font, size bump and the same hard-coded blue colour. The sizes have already drifted apart between windows. Headings should come from one shared definition, so they look consistent and can be restyled in one place.

In TF_Test the constructor builds Label1 itself. It sets the object name, takes the label's font, adds 6 to the point size, makes it bold, and sets the stylesheet "color: #1f3fa0;". The reprogramming windows, the main window and the decoder windows repeat almost the same block, but with different offsets (+4, +6, doubled plus 4, or ×1.25). A decoder file and the main window each keep a private Etiqueta helper as well. The only things that really vary are the object name, the text, the relative size, the parent and, once, the colour (#c0392b). So I'm moving this into a shared header, Rotulos.h, with Crea_Rotulo taking a scale factor, and Crea_Etiqueta for plain labels.

Here I convert "+6" to a factor of 1.6. That only matches the old look for a 10-point base font, so sizes can shift a little on other platforms. I accept that in exchange for one consistent rule. The parent and object name stay as before, so lookups by name keep working. A test should check that Label1 keeps its name and text, is bold, and has a larger font than a default QLabel.